Panel text and the strip chart cover more of the screen than they need to. Each line of text is covered as one solid rectangle, so the scene is hidden behind the gaps between words. The chart draws a full top edge and baseline, which costs a row of blocks each every frame while the axis ticks and their labels already say the same. The panel's text layout is also a separate copy of how the font's Print lays text out, so the two can drift. The panel should match Print exactly, and the scene should show through wide gaps.

Today ComposeText walks the text itself in two passes. It tracks column, line and glyph by hand and calls FindGlyph the way Print does. TextLayout keeps only the column count of each line, so ScaleText can do no better than one cover rectangle a line. Print has its own copy of the same loop. It counts lines downward with a negative index, and CopyGlyph recomputes glyph cells from the texture width. If either copy changes, the panel stops matching what Print would draw. I am moving the walk into the font as a LayOut template that takes a place callback, with lines counted from 0 at the top. Print negates the line for Quad, and ComposeText uses the same walk for measuring and for drawing. CopyGlyph then asks the font's GlyphCell instead of doing the arithmetic itself.

Once ComposeText sees each character with its column, it can also record where the words are. I am adding a TextRun of columns [from, to) and a fixed table of up to kLineRuns runs for each of the kTextLines lines, with a count per line. A fixed array avoids allocating anything per frame. When a line has more words than that, the last run grows to cover the rest instead of dropping them. Spaces still count toward lineColumns, so the box that gets cleared stays the same size. They just never start or extend a run. ScaleText can then cover the words of a line and leave a gap uncovered only where it is wide enough to be worth a separate quad. The header comment has to say this instead of "a rectangle a line". The include order becomes alphabetical while I am here.

The chart has the same kind of cost. A top edge and a baseline each touch a whole row of blocks every frame. I am cutting the frame down to the axis with ticks at its top and bottom, and changing the frame colour's comment and ComposeChart's description to match. Whatever sets up the labels next to the ticks probably still needs a look.

Tests should pin down the following. For text like "ab  cd", a line gets the runs {0,2} and {4,6}. A line with more than kLineRuns words ends in one long final run that reaches its last character. Characters past fitColumns or lines past fitLines produce no runs and do not widen the layout. An empty text still gives one line. Glyphs chosen by ComposeText must equal those Print would draw, including the previous-glyph fallback. For the chart, nothing should be drawn along the top row or the baseline except the ticks and the data.